The JSON printer for the flash tool reports nothing about the journal. A script reading the event stream cannot tell whether a controller's result was recorded, or whether forwarding journal entries is keeping up. Journal write failures and forwarding status should appear as JSON events, and also as text on standard error. The console printer needs the same reports.

Today TJsonPrinter writes each event straight to a std::FILE*. It runs fwrite, fputc and fflush itself. Tell always puts a port name in front of the error text. The report interface now has JournalWrite and Forwarding hooks, and this printer must override them. Both hooks are run-wide, with no port, so Tell takes a nullable port pointer and drops the "name: " prefix when the pointer is null. Existing callers pass &port. JournalWrite tells the text and emits an "error" event only when the error string is non-empty, since a recovery is news for people only. Forwarding emits a "journal" event with forwarded, waiting and a nullable error.

The console printer is moving to a shared TFlashOutput, probably so that both printers write through one object instead of a raw FILE. I switch standard output the same way: the member becomes a reference, and Emit builds the line with its newline and calls Write with the flush flag. Standard error stays a FILE. Tests should check that the null-port Tell has no prefix, that no error event is emitted on recovery, and that the "journal" event has a null error when LastError is empty.